The CLI tool tests read the `--json` output of `put`, `ls`, `stats`, `verify` and `config` through a small JSON reader that lives in the test tree and was written only for them. Every check therefore depends on a parser nobody else uses, that may accept output a real consumer would reject, and that we have to keep up ourselves. I want these tests to read the tool's JSON with a widely used JSON library instead, and to check the same facts as before. That way, what the tests accept is what users' scripts will accept.

Today each test turns the tool's standard output into a `JsonValue` with `JsonValue::Parse` and reads it through `operator[]` plus typed accessors: `AsString`, `AsUnsigned`, `AsArray`, `Size` and `IsNull`. `Put` uses it to return the entry's folder. The disk round-trip test uses it to count the `ls` entries and to find the size of "large". The damage test uses it to read the `stats` counters, including `damaged_by_state` and `oldest`, and the `verify` report. The progress test reads `other_items`, and the config test looks up each option's value and source. None of these assertions is wrong. The weak point is the parser underneath them, which only these tests exercise.

I'll switch to nlohmann::json behind a local `using Json = nlohmann::json` alias. The alias keeps the call sites short. I'll read fields with `at()` rather than `operator[]`. On a const object, `operator[]` with a missing key is undefined behaviour. `at()` throws instead, and gtest reports that as a failed test, so a renamed field fails loudly. For most checks I'll compare the `Json` value directly, as in `summary.at("entries") == 1u` or `entry.at("key") == "large"`, rather than calling `get<>` first. nlohmann compares numbers of different kinds by value and compares strings directly. On failure gtest prints the JSON value, which makes the message more useful. `Put` still needs a real string to build an `fs::path`, so it uses `get<std::string>()`.

A few details need care. In the `verify` check a damaged entry's key may be null, so `is_null()` still has to accept it next to the string comparison, as it did with `IsNull`. In the config test I'll keep `options` as a local copy of the array. `find_if` then iterates over an object that lives for the whole test, and the copy costs nothing worth noticing. The loops over `ls` and `verify` entries iterate a `Json` array directly, and that yields elements in order, as `AsArray` did.

The Redis CLI tests use the same helper, including `JsonValue::ParseLines` for the JSON Lines stream from `watch`. They have to move in the same step, with a plain `getline` loop that parses each line on its own. Once nothing includes `tests/cli/JsonValue.h`, I can delete it and its build entry, but I still need to search for any other user first. The test target also has to find nlohmann's header, which is header-only, so the build files need a look. While editing the includes I'll drop `<filesystem>`, `<string>` and `<vector>` here. The file still uses `fs::path`, strings and vectors, so I have to confirm that these arrive through the remaining headers or a shared prefix header before relying on that.

I considered fixing or extending the in-house reader instead. That keeps a parser whose only customers are tests, and it proves nothing about how real consumers see the output. A standard library is stricter and well tested. If the tool ever emits malformed JSON, `Json::parse` throws a parse error and the test fails, which is exactly what we want.

The tests should check the same facts as before, and no expected value changes. Those facts are the entry count and the 300003-byte size in `ls`. They also include the single whole entry, the 4 bytes and the 4 damaged entries in `stats`, with one entry in each damage state and "whole" as the oldest. `verify` must report 5 checked, 1 whole and 4 damaged, each damage listed with its state and, when known, its key. The config test must still give the value and source of each expected option. All of these should pass unchanged, now that a real parser reads the output.